Saving a peak list or a pattern today opens the target file with truncation and writes into it directly. If the write fails or stops partway, an existing file of that name is left empty or cut short, and the user's earlier data is gone. Saving should be all-or-nothing. The named file either becomes the complete new content or stays exactly as it was. An overwritten file should keep its permissions, and a symbolic link that is saved through should remain a link.

Right now TextFileWriter opens an ofstream on the path with trunc in its constructor, and write_bytes does the same. The old content is destroyed before a single byte of the new content exists. Any failure after that point, whether a full disk, an error in line, or an exception thrown before close, leaves a truncated file behind. The new save tests expect a failed save_data to leave the file names untouched, and the files themselves should survive a failure just as well.

I'll add a PendingFile that writes to a temporary file in the target's directory, made with mkstemp as a dot-prefixed name so that rename stays on one filesystem. commit closes the stream and renames only if the stream is still good. The destructor removes the temporary file unless commit ran, so an exception anywhere cleans up. mkstemp creates the file with private permissions, so I fchmod it to the existing file's mode, or to 0666 minus the umask for a new file. Reading the umask means setting it and restoring it. If the target is a symlink, I resolve it with canonical and replace the real file, so the link itself survives. A directory target is refused up front. Both TextFileWriter and write_bytes go through PendingFile. TextFileWriter::close simply becomes commit.

Edge cases: a path with no parent directory uses ".". A missing directory makes mkstemp fail, which gives "Cannot create". A failed fchmod removes the temporary file and throws. Tests should pin down three things. A save into a missing directory throws IoError and leaves the names unchanged. A failed or abandoned write leaves an existing file intact and leaves no stray temporary file. An overwrite keeps the old file's mode.